The button-label test in the overlay tests is heavier than what it checks. It has a dedicated extent struct and a nested scan for white pixels, then makes four separate bounds expectations on one box. When the label lands in the wrong place, each failing bound is reported alone, with no view of the whole box, and the overflowing-label case repeats the pattern. I want the same checks stated more compactly: one failure that prints the whole label box, and a plain value for the long-label case. Coverage and strictness must not drop.

Today `whitePixels` walks the screen with nested y/x loops, reads each pixel through `pixelAt`, and grows a `LabelExtent` struct whose fields start at `1 << 30` and -1. `ButtonStretchesItsPictureAndCentresItsLabel` then makes four `EXPECT_GE`/`EXPECT_LT` calls on that struct. If the label is misplaced, I get up to four separate messages, each naming one bound, and I have to piece the rectangle together myself. The long-label half has the same problem: two expectations on one field of a struct named `long_`, which is an awkward name.

I'll replace the struct with a helper that returns a `std::array<int, 4>` in left, right, top, bottom order. That lets the test unpack it with a structured binding into `left`, `right`, `top` and `bottom`. A single `EXPECT_TRUE` then joins the four bounds and streams the whole box on failure, so the message shows everything at once. The shadow loop reads better with the bare names too. The long-label case only needs element 0, held as `longLeft` in one combined check that prints its value. I considered keeping the struct and adding a print operator, but it is only used here, and an array plus structured bindings needs less code. The array needs `<array>` included.

The scan becomes a single loop over `ScreenWidth * ScreenHeight`, splitting the index with `%` and `/` and reading `screen[i]` directly instead of going through `pixelAt`. That assumes the readback is row-major with stride `ScreenWidth`. It probably is, since `pixelAt` must index it that way, but I'll confirm before relying on it. The starting values change to `ScreenWidth` and `ScreenHeight`, which are still out of range for any real pixel.

The empty case needs care. If no white pixel is found, left and top stay at those sentinels and right and bottom at -1, so the combined bounds check passes, as the old four checks did. The shadow loop then covers no x values, `shadow` stays false, and that expectation fails, so the test still catches a missing label. For the long label, a missing label leaves `longLeft` at `ScreenWidth`, which should fail the `< 100` bound as long as the screen is wider than 100 pixels. That is worth confirming against the constant. The test keeps its thresholds: left at least 40, right below 80, top at least 32, bottom below 50, and the long label's left edge in [80, 100). Only the way they are reported changes.